The Responses API stream translator falls short in several ways. Reasoning summaries never reach the client: streamed summary text is dropped, and so is a summary that arrives only in a finished reasoning item. A body that ends with no terminal event is reported as a normal stop, so a cut-off reply looks complete. Failed or incomplete responses always report zero usage, even when the server says tokens were billed. Some servers rename a function-call item on every event, which splits one tool call into several. The non-streamed path should also carry reasoning summaries.

Today `translate` handles text deltas, reasoning text deltas, output-item added and done events, argument deltas, and the terminal events. Function-call state in `fc_state` is keyed by the item's `id`. `item_done` returns at once for anything that is not a `function_call`. `error_delta` always attaches `zero_usage()`. `end_of_stream_delta` builds an ordinary finish with `finish_reason()`, which gives stop or tool_calls, and zero usage. Each of these is behind one of the reported problems.

For tool calls, the trouble is that when an item is renamed on every event, `find(item_id)` misses, and `arguments_delta` or `item_done` open a new record with a new index. The client then sees extra calls. The event's `output_index` stays stable, so I will key records by it when it is a real int, and fall back to the item id otherwise. Bools are excluded because they are ints in Python and would collide with 0 and 1. I will rename the `find` and `make_record` parameters to `key`, and the local index ref to `record_index`, so the names say what they hold. The header comment on `fc_state` changes to match.

For reasoning, I will handle `response.reasoning_summary_text.delta` by emitting `reasoning_content`. The part a delta belongs to is identified by the pair (output_index, summary_index). When that pair changes and reasoning has already gone out, I put the `pair_sep` separator in front so the parts are set off by a blank line. A non-str delta passes through untouched rather than failing on the add. I also record which output indices streamed summaries. When a reasoning item's `output_item.done` arrives, `summary_done` emits the joined summary texts only if nothing streamed for that index, so servers that send the summary only whole are covered without sending it twice. That record is a list rather than a set, because the indices only need `==` and might not be hashable. A `reasoning_sent_` flag, also set by plain reasoning text deltas, decides whether a separator is needed. Collecting summary texts is shared with `normalize_response`, which will now fill `reasoning_content` on the non-streamed message. The new Refs must be visited in `traverse` and reset in `clear`.

For usage on failure, `error_delta` will take the usage as an argument. For failed and incomplete events, `failure_usage` takes `response.usage` when both it and the response are dicts and the usage is non-empty, and runs it through `normalized_usage`, which is probably in `api.hpp` and needs that include. Otherwise it falls back to zeros. The bare `error` event keeps zero usage, since it has no response object.

For the truncated stream, `end_of_stream_delta` will return an error delta with the new `cut_off` text ("Responses API stream ended before a terminal event") and zero usage. It then no longer reads any state, so it can be static. Callers of the old const member should still compile, but they need a look. New strings go into the string table: the summary delta event name, `detail`, `auto`, `reasoning`, `summary`, `output_index`, `summary_index` and `cut_off`.

Tests should pin down the following. A call whose item id changes between added, argument and done events, with a constant output_index, yields a single tool-call index. A missing or non-int output_index falls back to the id. Two summary parts come out separated, and the first gets no leading separator unless reasoning text preceded it. A done-only reasoning summary is emitted once, and one that already streamed is not repeated. A failed event with usage carries that usage, and empty usage gives zeros. A stream with no terminal event ends with an error finish. `normalize_response` includes the joined summaries.